The in-step diffuser now works out the modulation updates of several stages at once, one per vector lane. Nothing yet checks stage counts that leave part of a register unused. A stage count of five, and then three, must still give the same output as the stage-by-stage path.

The parameterised stage tests build a diffuser from a list of ring sizes, apply a first tweak, and later a second one. The in-step update reads each stage's fields with a gather. Lanes past the last stage are clamped to repeat it and their results are dropped. The phase-wrap fallback only wraps entries below the stage count. With eight stages, every register of stages is full, so the partial case is never exercised. The risk is that a padding lane writes into a stage that no longer runs, or that the tail of a register is handled wrongly.

I add one case rather than another mechanism. It sets the count to five and then to three, so registers are partly empty at whatever lane width is built. Two short rings, 37 and 41, sit among the 900s, probably so that the depth limit and the wrap take different paths per lane. The test should pin that the output still matches the suite's existing comparison after each change of count.